A V4L2 camera's settings pages only show a few picture sliders. Users also need to reach the camera controls (focus, exposure and so on), the analog decoder's television standard, and the crossbar's input choice. Picture controls should offer automatic mode and named values where the device supports them, so capture cards and webcams can be set up without outside tools.

Today the header declares page class IDs for only "Video Proc Amp", "Capture" and the rest. The Video Proc Amp page is a fixed slider per property for Brightness, Contrast, Saturation and Sharpness, built directly on IAMVideoProcAmp. Nothing covers IAMCameraControl, IAMAnalogVideoDecoder or IAMCrossbar, although a V4L2 device can expose all of them. So I need three more page CLSIDs next to the existing ones: camera control, video decoder and crossbar. Each gets a comment saying what the page edits, and the Video Proc Amp comment should now mention the named-value list and the automatic mode.

On the implementation side, camera control has the same GetRange/Get shape as the proc amp. Rather than copy the page, I'll make one ControlPage template over the controls interface. It takes a property list and skips any property whose range or value query fails, or whose max is below min. A test should check that a device which lacks a property gets no row for it, and that "Auto" appears only where the device reports that mode.